The panel registry lists only the five amp faces, so the effect modules (volume, EQ, reverb, compressors, pedals, limiter and the like) get no panel table. Their faces should be registered and checked like the amps so they lay out and bind correctly too.

Right now allPanelSpecs returns a fixed array of five specs, amp01 through amp06 without amp02. Anything that walks the registry only ever sees amp faces. I am adding fourteen effect specs (fxVolume, fx01, eq8, fx02, reverb2, compressor2, compressorTube, pedScreamer, compressorSimple, pedGuvnor, treblebooster, pedBwt03, pedBwt01, limiter). That takes the array to 19, and the size must be no smaller than the initializer count. The amps stay first and I group the effects after them. I keep the static array because a span over it stays valid and the existing callers do not change. Each spec accessor still needs a definition elsewhere.

Effect faces break some assumptions the tests made for amps. Several probably have no tweak rows, so endColumn only needs to pass the last column when tweaks exist, and registerTweakRows should leave the column at 0 when there are none. Some switches bind ids the named-parameter table lacks, so a missing name must be tolerated, though a present one must still have kind 4 and every switch row must still be a Button. The tweak-resolution test should iterate the registry rather than the amp-only case list, so every new module is created and checked for real.